The PowerAverage test checks that averaging converges and narrows the spread, but it never pins down the exact weight a new frame gets. A weighting error, for example 1/(N+1) or a first frame counted twice, would still pass. The weight should be exactly 1/N, and the test should say so.

The existing test in AveragesThePowerAndNarrowsTheSpread runs many frames and checks loose properties. The middle of the swing at N = 50 must come within 0.1 dB of 10·log10(50.5), and the swing must shrink to under a fifth of the one at N = 4. Both are tolerant, so an off-by-one in the weight could slip through. I want one exact check of the recurrence after the first frame, which is taken whole, as the restart case below already relies on. Two frames of constant power, 1 and then 5, with N = 4, should give 1 + (5 − 1)/4 = 2, about 3.01 dB.

I reuse transformOf and averagePowers on a fresh PowerAverage. I compare levels[5] with powerLevel(2.0) using EXPECT_EQ rather than EXPECT_NEAR. That probably holds because the arithmetic is exact in binary and goes through the same conversion. If it fails, I'll need to check what powerLevel returns. Bin 5 is an arbitrary bin, since every bin sees the same power.